Runs of tags that stand back to back with no text between them are slow to process. Every tag in such a run has its effect looked up as soon as the next tag opens, even though that effect matters only when the run is followed by a line end. Long tag runs are common, so this is wasted work. What I want is that a run of adjacent tags costs no lookups unless a line end follows it. The output must stay exactly as it is today: the last tag in the run that writes a line end or text of its own still decides what stands before the following text.

Today `openTag` sets `before_` from `leftSide()`. When nothing was written since the last tag (`w_ == textFrom_`), `leftSide` calls `settleLastTag`, which runs `EffectOf` on the pending tag `[tagStart_, lastTagEnd_)`. Only a non-`LooksThrough` effect overwrites `before_`. That makes the deferral in `closeTag` work for a single tag and fail for a chain. Each tag that is directly followed by another tag is looked up when the next one opens, whether or not a line end ever comes after the run.

The fix is to extend the deferral across the whole run. In `openTag`, if text was written since the last tag, I take the side from that text. To make this possible I split the character check out of `leftSide` into a const `textSide()` and reset a new `chain_` vector. If instead a previous tag is still unsettled, I push its start onto `chain_` and do no lookup. When settling is finally needed, I walk backward from the last tag. Because the tags sit back to back in the buffer, each earlier tag ends where the next one starts, so I only need to store starts. The first non-`LooksThrough` effect found decides `before_`. If every tag looks through, `before_` keeps the value it had before the run. This matches the old forward order, where the last overriding tag won, but it usually stops after one lookup instead of doing one per tag. I considered caching each effect as it closes, but that still costs a lookup per tag, which is the very cost I want to avoid.

There are some edge cases. A break written at the very start of a tag sets `before_` to `Edge` and must also clear `chain_`, since nothing before it can matter anymore. `settleLastTags` must clear the chain along with `lastTagEnd_`. The stored pointers point into the output buffer, so I still need to check whether that buffer can move or be compacted while a chain is pending. If it can, the pointers would go stale. `chain_.clear()` keeps its capacity, so one long run does not reallocate again. Every other caller of the old `settleLastTag` has to be renamed.

Tests should confirm that output is unchanged for several runs followed by a line end: all looking through; an early line-end tag followed by later looking-through tags; a text-writing tag after a line-end tag; a run followed by text; and a run broken by a break inside a tag. If practical, a test should also count `EffectOf` calls to show that a run followed by text causes none.